The page is getting a lighter way to list the local notes without loading them all, and that listing has to agree with the full load about which note files are real notes. Today the rules live privately in the local store code. Those rules cover which names count as note files, how a file name is shown when it is not valid UTF-8, and which files are sync-tool copies of a note ("n1 (1).json"). If the new listing used its own rules, the two could disagree and a copy could end up shown, or written over the real note. The rules need to be shareable and testable on their own.

Right now `set_aside_copies` does everything in one pass. It groups the indexes of `listed` by their "object_id" string in a `std::map<std::string, ...>`, then picks one file to keep for each id. If `stems` contains the id, it keeps the file named exactly id + ".json" among the claimants. If not, a single claimant is kept. Otherwise it keeps the claimant with the newest `modified_ns(dir / name)`, and ties go to the smaller name. Every other claimant is marked a copy and later pushed to `store.broken` through `lossy_utf8`. `lossy_utf8` and `is_note_file_name` sit in the anonymous namespace next to it, so nothing outside this file can use them.

A second consumer, the new index command, needs the same decisions. The cause is simply that the logic is fused to `ListedNote`, `LocalStore` and the filesystem. I'll pull the decision out into a function that only knows names and ids, `copies_among`, over a small `NoteFile` of `string_view` name and optional `string_view` id. The modification time comes from a callback taking the file's index, so the function never touches the disk and the time is only asked for in the many-claimants-without-own-file case. I prefer that to passing a directory path. It keeps the function pure, lets a test feed in fake times, and lets the index path supply times it may already have. `lossy_utf8` and `is_note_file_name` move out of the anonymous namespace unchanged and get declarations in the header. The header also gains `<cstdint>`, `<functional>` and `<set>` for the new signature, and this file needs `<functional>`.

`set_aside_copies` then just builds the `NoteFile` vector and keeps its tail loop. The views point into `listed[i].name` and into the Json string via `get_ref<const std::string&>()`. Both outlive the call, since `files` is local and `listed` is not changed until after `copy` is computed. For a non-object value I take `value.end()` rather than calling `find`, so the id check stays safe. Index i in `files` matches index i in `listed`, which is what the callback relies on.

Inside `copies_among` the map key becomes `std::string_view`. `stems` is a plain `std::set<std::string>` without a transparent comparator, so the lookup builds a `std::string(id)`. That is fine at this size. `own_name` is built the same way.

One edge case stays as it is and is worth knowing. If `stems` has the id but the own-named file is not among the claimants, for instance because it failed to parse or claims another id, then `keep` stays empty and every claimant becomes a copy. That matches the current behaviour. Files with no text id are never copies.

Tests should pin down several things. The own-named file wins even when it is older. All claimants become copies when the own stem exists but is not a claimant. A lone claimant is kept without the callback being called. Among several claimants with no own file, the newest wins, and on equal times the smaller name wins. The callback is not called when the own stem exists. Files without an id are left false. Separately, `is_note_file_name` should reject ".json", hidden names and other extensions, and `lossy_utf8` should turn invalid bytes into U+FFFD.